Several entity source files each carry their own private copy of the helper that pulls an entity's graphic out as a KImage and fails on an invalid cast. The engine has a similar private "erase first match" helper. These copies should be shared once, so that fixes to them apply everywhere.

Right now TimeBar's file has an anonymous-namespace imageOf(KEntity&). It calls rt::cast<engine::KImage> on get_graphic(), calls rt::fail(rt::kInvalidCast) when the result is null, and otherwise returns the reference. At least one other entity file holds an identical copy. The KEntity code has its own eraseFirst template for the attached and zones vectors. The duplicates exist only because each file wrote its own.

I'll move imageOf into game/entities/EntityImage.hpp and include that header in each entity file, deleting the local definitions. The empty anonymous namespace in TimeBar goes away with it. The header version has to keep the same behaviour: it should fail on a null cast, not return a dangling reference. It should also probably stay inside namespace entities so the existing unqualified calls still resolve. eraseFirst becomes rt::removeFirst in rt/Array.hpp. Other entity files probably still carry a copy and need a look. A test should check that an entity with a non-image graphic still fails with kInvalidCast, and that detach or removeZone removes only the first match.